Measuring the converted MP3 size of a FLAC source currently decodes its full metadata, including embedded cover art, only to learn a length. For FLAC files with large pictures this makes size queries slow. Size measurement should skip reading picture data while still giving the exact same size.

Today FlacDecoder::open_source hands the opened file to libFLAC, and read_tags calls process_until_end_of_metadata. That walks every metadata block, picture payloads included, and passes them through the callbacks to the encoder. measure_output_size only needs the final size, yet it pays for all of those bytes. I want the decoder to hear, before read_tags, that only the size matters. So I add a virtual measure_only on Decoder that does nothing by default, and an override in FlacDecoder that sets a flag. I also keep the FILE* from open_source so read_tags can scan the metadata itself before libFLAC has read anything. The scan can then seek past picture data and report only its length. When the scan returns NotHandled, I rewind and fall back to the normal libFLAC path.

Other code has to change with it. The ID3 builder has to accept a positive length with null data when measuring, and RecordingEncoder must not copy from a null pointer. The tests should pin down that the measured size equals the size of a real conversion for FLAC files with pictures. They should also cover a layout the scan declines, which must still read correctly after the rewind, and a scan failure, which should make read_tags return -1.